With VENDRIX_EXIT_AFTER_FIRST_PAINT=1, the start-up measurement ends the process on the window's very first paint. When a large file is named on the command line, that file is still being opened in the background at that point. So the reading covers only the empty or placeholder window and understates how long it takes before the user actually sees the file. The measurement should end on the first paint after the named file has finished opening.

Right now FirstPaintExit is handed only the top-level QWidget. Its application-wide event filter arms on the first QEvent::Paint of any widget whose window() is that window, whatever else is happening. A large file named on the command line is opened on a worker, so the window can paint before the text is there. That early paint is the one that ends the measurement. What I want to measure is the first paint once opening is done. The filter therefore needs to know whether the editor is still opening. I'll pass the EditorWindowController itself, keep it in m_editor, and derive m_window from editor->window(). Then I add one condition to the existing check: skip while m_editor->isOpening().

I am not adding a signal on "opening finished". Paints keep coming once the document is installed, so gating the filter is enough and keeps the change local. The controller is created before the filter is installed, so holding a raw pointer to it is probably fine. It still needs a look whether the controller can outlive the application's event processing. If isOpening() is false from the start, for example with no file or a small file opened right away, the behaviour stays as it is now. A test should check that a large file on the command line keeps the process alive past the early paints and that it exits with status 0 after opening completes.